The picture conversion shares too much state through globals. The geometry reader pulls its input from a global stream, so every caller has to set and clear it, and geometry loading even has to save and restore it. The conversion's working state, the current batch number and the output record, is public, so tests poke it directly. Message numbers are redefined as local enums in each module. Out-of-range batch and kind values would index the count tables silently. I want the reader to take its input explicitly, conversion internals kept private, message numbers defined once, and these range invariants checked.

Today `Geometry_read()` takes no argument and reads from `picture_stream`. `Picture_convert_file` sets that global to its open input before the call, and both `Input_fail` and the normal exit path reset it to nullptr. `Geometry_load` saves the previous value, swaps in the geometry file and restores it afterwards. `current_batch` and `step_out` are declared extern in the header and defined at file scope. The convert tests reset `current_batch` in their fixture, one test seeds it to 5, and the `StepParse` test reads it back. This file and the track renderer each carry a private enum of message numbers that must stay in step with the numbered table in the message module.

The global stream is the root of the coupling. It is state that only lives for one call, yet it is passed through a global that anyone can clobber. That is why the save and restore dance exists, and why both the failure path and the normal exit path have to remember to clear it. I will give `Geometry_read` a `FILE *stream` parameter. The callers then pass what they already hold, and the bookkeeping disappears, including in the test helper. A thread-local or an RAII guard around the global would keep the hidden dependency, so I prefer not to. For `current_batch` and `step_out`, I move them into the anonymous namespace. Tests observe the batch through `step_in.batch` instead, which is what `Step_parse` actually publishes. The header comment on `Step_parse` should say that a batch line carries into later step lines, because the carry-over between calls and conversions still exists. It is just no longer reachable from outside. The message numbers go into a single `MessageNumber` enum next to the table, and the local copies are dropped.

For invariants, `Work_flush` increments `batch_step_count[write_batch[i] - 1]`, and `Stats_step` indexes `steps[kind - 1]`. I assert that the batch is in 1..`BATCH_MAX` before the increment and again before a record is written, and that the kind is between `KIND_PHOTON` and `KIND_POSITRON` after separators return early. The conversion probably already skips out-of-range batches, so these asserts document that assumption rather than change behaviour. The track renderer gets the same kind assertion before it indexes `pens`. A static_assert on the 40-byte record layout also fits here.

On tests, the fixture can no longer reset `current_batch`, and `SkipsStepsOutsideTheBatchTable` loses its seeded leftover value. This needs a look: because the batch carries over, test order could now affect results. `StepParse` should pin that `step_in.batch` is 4 after the "X    4" line. The geometry test helper should keep checking the returned result and the next unread line with the stream passed in directly.